When a dictionary entry contains an idiom built on the plural of a headword ending in "y", such as "the authorities" under "authority", the idiom is not split out. The definition should format it as a separate "• idiom: translation" line, like other headword plurals.

The idiom splitter finds where a phrase begins by checking each word with isFormOf against the headword. That check accepts a word only if it starts with the headword, case-insensitively, and then looks at what ending follows. That handles "debts" for "debt". But "authorities" does not start with "authority", because the "y" becomes "ies". So the function returns false, no idiom boundary is found, and "the authorities yetkili olanlar" stays run into the definition.

I'll add an early check in isFormOf. When the headword ends in 'y' and the word equals the headword minus its last letter plus "ies", case-insensitively, return true. I'll update the comment to give both examples. Putting this in the prefix-and-ending logic doesn't work, because the prefix test fails before any ending is looked at. A test row for "authority" should pin down the expected "yetki.\n• the authorities: yetkili olanlar" output. The other rows should keep passing.